Several lines in the duplicate-question tests and in the code that builds the duplicate dialog run past the project's line-length limit. The lambda that builds a waypoint profile item, the loop that fills the existing profiles, and the label assertion in the several-profiles test are among them, and similar lines sit in the import wizard, import commit and GPS download tests. They should be wrapped to fit the formatter's style so the formatting check passes and diffs stay readable. Behaviour and test outcomes must not change.

In ProfilesOfOneName the Profile lambda returns a TDuplicateItem over two lines, the second of them long. The for loop that pushes one Profile per existing entry, cycling through Semicolon, Comma and Tab and alternating DecimalComma and DecimalPoint, is also a single long line. In SeveralProfilesOfOneNameAreAList, the EXPECT_TRUE on the "There are already 2 waypoint profiles with the same name." label carries its streamed message on the same line. Each of these is probably over the configured column limit, around 120. Nothing about them is wrong in logic. They just do not match what the formatter produces.

I want exactly what the formatter would emit, not a hand-chosen layout. If I wrap these lines my own way, the next formatting run rewrites them and adds noise to an unrelated change. So the brace initializer goes onto its own lines after TDuplicateItem{, the loop body moves under the for header, and the streamed message moves to a continuation line. The same pass covers the other files. There I wrap the ternary in the explanation label of TFormImportDuplicate, the long Choose and EXPECT_EQ calls in the wizard tests, the TOneNameAnswer enum, the WriteTrack and entryInfoList calls, the nested ternary for the action, the Beside string, and the chained arg calls in the GPS download test.

No token changes, only whitespace and line breaks, so string literals such as the expected label texts and the list item "New waypoint profile (Separator: Comma; Decimal separator: Comma (0,0))" must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines afterwards.